Squaring the prediction miss in the vector search can overflow signed 32-bit lanes when a sample sits near the clamp and the miss is large. That is undefined behaviour, which optimisers and sanitizers may act on. The search should stay well defined with unchanged results.

Right now the loop computes miss * miss on LaneI32 and only then converts to LaneU32. Once |miss| passes about 46340 the signed product no longer fits, and signed overflow is undefined even in vector lanes, so the compiler is free to assume it never happens. Those oversized misses probably only arise on lanes near the clamp, and the keys for those lanes are replaced later anyway. So the wrapped value itself does no harm. What needs fixing is that the operation is undefined.

I will convert miss to LaneU32 first and square it there. Unsigned multiplication wraps modulo 2^32. A negative miss becomes 2^32 − |miss|, and its square mod 2^32 equals miss² mod 2^32, so every lane whose square fits gets the same bits as before. I could widen to 64-bit lanes instead, but that halves the throughput for values we throw away. Clamping miss would add work with no benefit. I will also add a short comment explaining why the square is unsigned.

A test should run a block with a sample at the clamp under UBSan and check that it reports nothing. It should also confirm that the search chooses the same nibbles and errors as before on ordinary input.